Deciding whether an address belongs to this machine should be owned entirely by the per-platform socket layer, not split with the portable socket code. Today the portable side builds the zero-port address and calls a platform bind helper. Consolidate this so each platform owns the whole check, with the same behaviour.

Today the portable socket file has isLocalAddress. It copies the address, zeroes the port for AF_INET or AF_INET6, returns false for any other family, and then calls canBindDatagram. Each platform file implements that helper separately: POSIX uses socket with SOCK_DGRAM and SOCK_CLOEXEC, and Winsock uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT after startWinsock. The helper exists only for this one caller, and the portable file includes net/Platform.h only to reach it. I'll move isLocalAddress whole into each platform file and drop canBindDatagram. That keeps the Winsock length as int and the POSIX length as socklen_t natively. It also puts the reason for the datagram probe in a comment beside the socket it creates: binding one takes no connection and no listening port from anyone.

The logic stays the same. The port is still zeroed, non-IP families still return false, and bind on the probe socket still decides the answer. The portable file then no longer needs the net/Platform.h include. The declaration of isLocalAddress probably needs checking so that callers still see it. A test should show that a loopback address reports local whatever its port, and that an address not assigned to this host reports not local, on both platforms.